Take the slot-numbered radius query out of the KD point-location structure, along with its slot count and slot-to-index accessors. It duplicates the plain radius query and only reports results in a different numbering. It adds public surface and a test to maintain, so the class should go back to offering just the index-returning queries.

Today KDPointLocation has a second radius query, LocateSlots. It runs the same within-kernel over each leaf that searchLeaves visits. Instead of the stored index it pushes leaf * LeafSlots plus the bit position. SlotCount and SlotIndex let a caller map a slot back to a point. The header comment says the point was to let callers keep per-point data in slot order. The cost is three public members whose meaning depends on the leaf layout, including the padding slots. I want to drop all three. Keeping them and folding them into Locate is the other option, but that would couple callers to the internal leaf order. The plain Locate overloads already cover the results, and Empty stays.

What else changes: the declarations and comment come out of the header, the LocateSlots definition comes out of the source file, and the test SlotQueryNamesTheSlotsOfThePlainQuery goes too. That test checked that slots mapped back to the plain query's results, and that an empty tree clears its output and reports zero slots. Any remaining callers still need a look so they can switch to Locate. The existing tests for the plain query, such as SseAndScalarLeafTestsAgree, should still pass unchanged.